The end-of-run check in the in-process agent test builds the tray-icon lookup by brace-initialising the Shell structure positionally. This is fragile and probably draws narrowing or missing-initializer diagnostics on some toolchains. It should build cleanly and still probe the same icon.

At the end of the run, `InProcessAgent` records three things: whether the "Corvane" event is still open, whether the tray icon survives, and whether the devices can be held. For the tray probe it fills a `NOTIFYICONDATAA` with `{sizeof tray, m_pMainWnd->m_hWnd, corvane::startup::kTrayIconId}`. That depends on the first three members being `cbSize`, `hWnd` and `uID` in that order. It also depends on each value converting without narrowing inside a braced list. The type of `kTrayIconId` still needs a look, and this is probably where it bites. Compilers that warn about unlisted fields may also complain.

I'll value-initialise the struct with `{}` and then assign `cbSize`, `hWnd` and `uID` by name. Every other field, including `uFlags`, is zero, so the `NIM_MODIFY` call asks to change nothing. It still succeeds only while the shell holds an icon with that window and ID, which is exactly what `trayIconAtTheEnd` is meant to capture. A designated initializer would need C++20, so plain assignments are the smaller step. Behaviour stays the same, so the existing assertion that no tray icon remains after shutdown should keep passing. Nothing else needs to change.